Several source files each carry their own private "compare ignoring letter case" helper. They are written differently: some go through toupper, some through tolower, and some use a hand-written ASCII-only rule. As a result, case handling in resource-name parsing and in alias lookup could quietly drift apart. Every case-insensitive match in the VISA resource-name parser should use one shared comparison. Keyword, interface-prefix and alias matching must accept exactly the same spellings as they do today.

The resource-name parser defines a local equalsIgnoreCase that checks the lengths and then compares each character through std::toupper on an unsigned char. It is used in three places: startsWithIgnoreCase, isClassKeyword, and the loop in parseResourceName that matches the leading letters of the first part against kPrefixes. The alias-file lookup has an almost identical copy that uses std::tolower instead. Both go through the C library and may follow the current locale. That means the two copies are not guaranteed to agree on bytes outside ASCII.

I am removing the local copy and including "TextCase.h" so that equalsIgnoringCase is the one comparison used. The alias lookup gets the same treatment. I keep startsWithIgnoreCase as a thin local wrapper rather than adding a prefix helper here. It is short, and the only change it needs is to call the shared function. The length guard before substr need not stay for bounds, since substr(0, n) clamps n to the text's length, so a short text can never be sliced past its end. I still need to confirm that the shared function is really ASCII-only, as the library's comment about letter case suggests. If it is, non-ASCII bytes stop depending on locale, which is intended.

Tests should pin down several behaviours:
- Mixed-case prefixes and class keywords ("tcpip0", "Gpib", "inStr", "hiSLIP") still parse.
- Texts of unequal length never match.
- A prefix that only partly matches is rejected.
- A single unknown word still gives VI_ERROR_RSRC_NFOUND while other malformed text gives VI_ERROR_INV_RSRC_NAME.
- Alias keys in the alias file match regardless of case.